Enemy handling sits behind one large UpdateEnemies entry point that cannot be read or tested step by step. Placement loading also has no stated behaviour for rows that name an unknown slot or kind, or that overflow the table. It should be split into its stages and made to handle bad rows predictably.

Today the enemy header exposes BoxOf and EnemySpawnCounter, and after them only LoadEnemyImages, FillEnemyPlacements, ClearFieldEnemies, LoadEnemyPlacement, UpdateEnemies and DrawEnemies. The comment on UpdateEnemies lists spawning, hits, movement, shapes and defeat, but nothing below it can be called on its own. I want each of those stages declared in the order UpdateEnemies runs them, so tests and callers can reach each one. Per-kind movement and the dying sequence also get their own entry points taking a slot index. The kind count of 15 and the 5 picture sets become named constants. Then the loader and the per-kind dispatch can check bounds against something explicit instead of a bare number.

For LoadEnemyPlacement I am writing down the contract. A row with a slot or kind outside the tables, or a row past the table's end, is logged and dropped, never written out of range. The definitions in the source file probably still need to follow this, and UpdateEnemies should just call the five steps. Tests should cover an out-of-range kind, an out-of-range slot and an overlong file, checking that good rows still load. They should also check that the dispatch for every kind below kEnemyKindCount works.